Directory searches opened with FindFirstFileW are closed by hand with FindClose after the loop. That pattern is easy to get wrong, and any early exit from the loop would leak the search handle. Find handles should close themselves on every path out of the scope, the same way across the codebase.

In Watch::Look I call FindFirstFileW on tempFolder plus "PMM*.tmp", compare the result with INVALID_HANDLE_VALUE, and loop with FindNextFileW. The loop sets tempFileSeen and tracks the largest size seen in largestTempFile. After the loop I call FindClose by hand. The close depends on control flow reaching that line, so any later break, return or exception inside the loop would leak the handle. The same pattern appears in CookieFiles, which gets the same treatment.

I'm wrapping the search in win32::UniqueFind. It is an owning type whose boolean test replaces the INVALID_HANDLE_VALUE check. I pass Get() to FindNextFileW, and the destructor closes the handle. I use the if-with-initializer form so the handle's lifetime is exactly the if block, which is narrower than the old variable's scope. I still need to confirm that UniqueFind's validity test treats INVALID_HANDLE_VALUE, not null, as empty, and that its destructor calls FindClose and not CloseHandle. A useful test runs Look when no matching temp files exist and when several do, then checks tempFileSeen and largestTempFile.